While the bar handle places the rider's hands, turning each hand onto the grip makes the plugin ask the game to refresh the rider's skeleton. That is extra skeleton work every frame, only so the hand's rotation can be expressed under the elbow the arm's solve has just moved. The hands should be turned from that solved elbow with no skeleton refresh of their own, and the result must match the refreshed path bit for bit. The only refresh left in the bar's update should be the one that follows the spine push.

Today `BarIk::Update` calls `PlaceHand` once per side. Each call looks up `kUpperSpineBone` and builds the elbow bend from the bike's body to the upper spine, turned about the spine's right axis. It then solves the limb. Next it saves the animated slot value and calls `SetDriverBoneWorldRotation(bone, 1.0f, bar)` so the slot holds the bar's rotation expressed under the hand's parent. It applies the quarter turns, puts the animated value back, and blends with `WriteBoneRotation`. The world-rotation helper needs the forearm's world matrix right after the arm solve has changed it. That is probably why a skeleton refresh happens for each hand, and the refresh is the cost I want gone.

The forearm's rotation rows can be rebuilt without the game. The shoulder (the upper arm's parent) is not moved by the arm solve, so its driver bone matrix can still be trusted. From there I can chain the local rotations the solve wrote for the upper arm and the forearm. Each local quaternion becomes a frame, and its rows are transformed by the parent's, the way the game forms its own product. Translations play no part in a rotation, so I leave them out. I want this in two small helpers: `RowsUnder` for one level and `SolvedForearmRows` for the chain. A third helper, `LocalRotationUnder`, inverts the parent's rotation and expresses the bar's rows under it to give the local quaternion. The hand then starts from that quaternion, and the two quarter turns and the blend stay as they are. The slot is never overwritten midway, so the save-and-restore of the animated value is no longer needed.

I could instead keep the world-rotation helper and only refresh once for both arms. But the second arm's solve would still leave the first arm's data stale or force a refresh anyway. Computing the rows directly removes the dependency entirely. The spine, unlike the arms, really does change during the push, and the neck read after it still needs its refresh. That is why a single refresh remains when `doSpinePush` is set.

Reading the upper spine can move into `Update` and happen once, since neither arm's solve moves the spine. `PlaceHand` then takes the away direction and the spine axis instead of the body frame. If the upper spine bone is missing, neither hand is placed, which is what happened before when each call returned early. When `bendAngle` is zero the axis is left as a zero vector and never used, and the mirroring by `side` stays inside `PlaceHand`.

Edge cases matter. If the shoulder bone or a bone frame is missing, or the rows come out non-finite, I fall back to the parent's driver bone. If that is also missing, or the inverse or the resulting quaternion is bad, `held` keeps the slot's animated rotation rather than taking garbage. A non-finite target still returns before anything is solved.

The test must pin two things down. First, the number of skeleton refreshes during one `Update`: exactly one with the spine push and none without. I need a host that counts `UpdateSkeleton` calls, used as the fixture's host. Second, each hand's final slot must equal, compared byte for byte and not with a tolerance, what the old path gives. To get that path I flush the solver, set the world rotation from the bar on the refreshed skeleton, and apply the same two quarter turns. Both hands need checking, with the push on and off, and the slot restored between them.